When a create and a delete of the same blackhole network run at the same time, the result can end up split: the bridge can remain on the switch while its journal entry is missing, or the journal can still list a network whose bridge is gone. A later replay then either forgets a live network or rebuilds one that was deleted. Concurrent operations on one network should serialise, so that once both return, the bridge and its journal entry are either both present or both absent. The tests should cover this race.

Today a create makes the bridge first and then saves to the journal in a later "save" stage. A delete of the same network that arrives in between can remove the bridge before the journal entry is written, or remove the journal entry while the create goes on to write it. Nothing ties the two operations on one network together. I want the two to serialise on the network's key so one runs fully before the other starts. That fixes the real cause, the interleaving. Checking afterwards whether the bridge exists and fixing up the journal would only cover the symptom. The locking lives in other files and still needs a look there.

To cover it I am writing a test that slows the create at its "save" stage with a ScopedStageHook that sleeps 100ms. It starts the create through std::async and then starts the delete after a delay of 0, 20, 40 or 60ms, cycling over eight rounds. That way the delete arrives at different points in the create. After both return, the test checks that a bridge being present (Bridges() returns "ovs-ffffff\n") matches Journalled(). If the bridge survived, it deletes it so the next round starts clean. Either order is a valid outcome, and only agreement between bridge and journal is asserted. This needs the <future> header.

Two existing tests also need a look. The unwritable-journal test blocks the rename by creating a directory at JournalPath() inside the save hook. If an earlier write has already left a journal file at that path, create_directories fails or behaves wrongly, so I remove the path first.

In the replay test, the check that only the bridge name still reads back is narrower than what I mean to state, which is that replay adds nothing twice. I capture the whole Dump() before the replay, next to the journal, and compare against it afterwards. Any duplicated port or record then shows up, not just the bridge name.